Threads in the older form come through wrong. Their opening post carries an empty subject and has no "replies" or "images" counts. Today such a thread shows an empty title in the thread view's title bar and in the watcher, and its reply and image counts read as zero. This happens on the information sheet, in the watcher's stored record and in the watcher's row. These threads should be titled by their comment, the way the catalogue and board index already title them. Their counts should come from the posts actually loaded, so the reader sees real figures.

Right now titleSource uses the subject whenever it is present, and an empty string counts as present. An older thread that sends "sub": "" therefore gets an empty title even though its comment would make a fine one. The fix is to treat an empty subject like a missing one and fall through to the comment. JSON null in either place still yields no title. The header comment on titleHTML also says "even when empty", so it has to change to match.

For counts, the data source reads "replies" and "images" from the opening post and defaults them to 0. The watcher copies the first post's map as its figures. Neither path notices when the keys are absent. I'll add one shared threadCounts(posts) helper rather than patching each reader separately. It takes the opening post's numbers when they are there, using -1 as the sentinel for missing or non-numeric. For each count that is missing, it counts every map entry after the first as a reply, and each of those whose "filename" is non-null as an image. Each count falls back on its own, so a thread that gives only one count keeps it. An empty list gives zeros. The data source passes posts.mid(i) so the opening post comes first. The watcher overwrites kReplies and kImages in its figures.

Records already saved with title "" and zero counts also need mending. The post view controller's mendWatchedRecord should replace a stored count of 0 with a fresh positive one. A test should serve an older thread of seven posts, two replies with files, along with a stale watcher record. It should then check the title bar, the record on disk (title "Opening words", six replies, two images) and the watcher's row, including after a refetch.